Reading a value from /proc/meminfo fails for any line that comes after the first line without a "kB" unit, such as the HugePages counters, so the hugepage size can't be found. Every line should be readable, and asking for a missing name should clearly report it is absent.

The meminfo reader probably parses the file with a fixed "name value kB" pattern and stops at the first line that doesn't match it. The HugePages_* lines carry a bare count with no unit, so a pattern-driven read fails there. Everything after, Hugepagesize included, is then never seen. MemAvailable works only because it comes early in the file. I want to read the file line by line, split off the name before the colon, parse the number, and scale by 1024 only when a "kB" unit follows. Lines with no unit stay plain numbers, and the loop simply continues to the end. A name that never turns up returns -1, so a failed read can't be mistaken for a real size.

The thread-count refusal logic takes a memory figure in bytes, so this parsing feeds real decisions. The lookup needs to be declared in cli/system_info.h so the test can call it directly. The test should check three things on the real /proc/meminfo. MemAvailable is positive. Hugepagesize is positive, which proves parsing gets past the unit-less lines. NoSuchLine returns exactly -1.